When a backup is restored on a device, plugins that keep device secrets, such as a mail password or calendar credentials, cannot take those secrets back. Users then have to re-enter them by hand. Plugins should be able to take over their secrets from the restored backup, either for the current session or permanently.

Today PluginCode offers a plugin optional hooks like mailComposeReady, plus the AvailabilityCheck and DisableBlocker callbacks, but none of them receives data from a restore. I am adding a SecretAdopter callback type. It takes the plugin's own slice of the secrets as Json, a persistent flag for session versus permanent keeping, and the PluginApi, and returns Result<bool> saying whether the plugin took anything. The new optional adoptDeviceSecrets member holds it. Using Result keeps a failure, such as a locked keyring, separate from a plain "took nothing".

The registry needs getSecretAdopters, which lists contributing plugins that have the hook as pluginId and name. It also needs adoptDeviceSecrets, which passes each plugin only its own entry. A plugin is skipped when it is switched off, has no hook, or has no entry or a null entry. Failures are run through guarded and show up as diagnostics. The test should cover the adopted ids, the skipped plugins, the exact offered pair, and the diagnostic text.